Catalog times appear as raw UTC ISO strings such as "2026-12-09T15:04:58Z" in the catalog list tooltip and in the Properties dialog. Users have to convert them to their own clock by hand. These should read as local time with the zone abbreviation, and the right summer or winter offset for each date.

"Export list..." also opens the save dialog with no name filled in. It should offer a name built from what was searched for, or from the catalog when the pattern is only wildcards, followed by today's date and ".csv".

The context-menu tests should cover both behaviours.

Today the catalog list tooltip and the Properties dialog print the started and finished times exactly as catalog_info stores them: UTC in ISO 8601. A user in Central Europe sees an hour or two off from their own clock, with a "T" and a "Z" in the middle. I want one helper that parses the stored text as an ISO date, converts it to local time, and formats it as "yyyy-MM-dd HH:mm:ss" plus the zone abbreviation. If the text does not parse, it comes back unchanged, so a damaged or older value still shows something. Both the tooltip and the Properties dialog should call this helper rather than each doing their own formatting.

To test this without depending on the machine's zone, I set TZ to a spelt-out POSIX rule, "CET-1CEST,M3.5.0,M10.5.0/3", through ScopedEnv and call tzset. That way no zone database is needed. I then write both times straight into the catalog with SetCatalogInfo. The started time is in December and the finished time is in July, so one value must come out as CET (+1) and the other as CEST (+2). That catches a conversion that applies a single fixed offset. The order is deliberately odd, since nothing should care that started is later than finished. The tooltip's "Made:" text uses the finished time, so it must read "2026-07-01 12:05:00 CEST Files: 1". The Properties labels must contain both local times, and none may still contain "T15:04:58Z". Qt probably picks up the changed TZ after tzset, but I should confirm that no cached zone leaks between tests.

For export, PickSaveFile gains a proposed name that goes into QFileDialog::selectFile when it is not empty. The fnPickSaveFile hook changes signature to pass that name along. The test fixture's hook has to record what it is offered into something like m_proposedSaveNames, so that part of the fixture needs updating too. The name comes from the search text with anything unfit for a file name removed, wildcards included. If nothing is left, it falls back to the catalog name. After either one comes a space and today's date in yyyy-MM-dd, then ".csv". In the existing export test the pattern is only wildcards over the catalog "Disk", so the test expects exactly one offer, "Disk <today>.csv". The test computes the date after the click, so a run that crosses midnight could mismatch. That is rare enough to accept, but worth knowing about.

The duplicates test in ContextMenuTest also needs one expectation changed: the folder row for disk/docs now carries a trailing "/" before the catalog name. This probably reflects a change elsewhere that marks folders in the result paths so they can be told apart from files. I should check that the code producing those rows really does append the separator only to folders.

The result page itself is being reworked alongside this, with a summary label and an answer column managed by a fixed count of listed columns. Column widths are saved only for the shared columns. That work is outside these tests, but the tests must still open the same menus and press "Export list..." as before.

In short, the tests need to fix three things: the local-time text in both the tooltip and the Properties dialog, across two different offsets; the absence of the raw UTC form; and the exact name offered to the save dialog.